Today a collection file can be opened twice without warning, either through a link or alias to a file that is already open here, or while another program has it open. Saving can also silently overwrite a file that someone else saved since it was opened here, and that work is lost. Opening should notice such files and ask first. Saving should notice outside changes and offer to save anyway, save under another name, or cancel.

Right now OpenCollection looks for an existing window by comparing each child's document path with the absolute path of the requested file. A link to an open file has a different absolute path, so it gets a second window. Nothing checks whether another program holds the file. SaveCollection writes to the known path without checking whether the file on disk is still the one this window loaded. I am moving the window lookup into WindowWithFile so it can match by name or by the file itself. Before a new window opens, ConfirmOpenOfHeldFile asks the user, and RecoverCollection should ask the same way when a journal names a file. ConfirmOpenOfHeldFile also asks when another program has the file open. The document takes a hold in AddChild, and the hold moves with each save, so other programs can tell the file is open here.

For saving, the document records a disk stamp when it loads and again when it saves, and ChangedOnDisk compares the current stamp with that one. If the file is gone, ChangedOnDisk reports no change. The question comes only for a plain save to a known path. Save As already picks a target, and an untitled document has no file to compare. Tests should cover these cases: a save after an outside write triggers the question, and each answer (save anyway, save as, cancel) behaves as its name says. A link to an open file activates the existing window. The hold follows the file after Save As.